The main window keeps its own copy of every command-line option and copies each parsed value over one by one. Every new option then has to be added in several places, and a missed copy fails quietly. The window should take the parsed options directly, with one definition of the options and their defaults.

Right now FormCreate calls parseCommandLine, gets back a TCommandLineOptions value and assigns ten fields onto TfrmMain: Nachtgrenze, ShutdownTime, CloseTime and the boolean switches. It then checks usageError to decide on the usage box. The header repeats those ten fields with their own defaults (24.0, 1.0, true for RegieNeedText and so on). So the defaults live in two places and can drift apart. A new option needs a field, a default and an assignment, and forgetting the assignment leaves it stuck at its default with no warning.

I'll have TfrmMain inherit TCommandLineOptions, so the fields and their defaults are defined once. I'll change parseCommandLine to fill an options object passed in by reference and to return whether it understood the arguments. The window then passes *this, and other code keeps using the same field names. The usage error then becomes the false return value rather than a stored field. I probably need to check that nothing else still reads usageError. The header must include the command-line header. The test should build a default TCommandLineOptions, parse into it, and check each option plus the negated return value against the expected usage flag.